The low-level context and error code reaches up into the evaluator, boot and dispatch layers. Because of that, none of it can be built or tested without the whole interpreter behind it. The boot-time setup that belongs to boot should live with boot: the datatype words, the `datatypes` block, the type-test words, action numbering, the `action` and `infix` natives, and the base object. Booting must behave exactly as it does today, and that includes a heap image reloaded from a saved boot. Lower layers should then depend only on what sits beneath them.

Right now the context code includes boot.h, eval.h and dispatch.h. It also builds objects itself. The error code reads evaluator state straight from `ev`: it takes the position and function word for `make_error`, counts uncaught errors and prints them, and saves call, trace, mold and data depths in catch points. The error side is being cut loose through hook pointers, and object building is moving next to the function type. That leaves the boot-time datatype and action setup without a sensible home below boot, and it probably lived in one of those lower files. So I'm gathering it into the boot file, which already owns `quit_interpreter` and the image slots for `builtin_words`.

The setup runs in a fixed order. First each datatype gets an `xxx!` word. Those words are interned first so that a datatype's symbol is its number plus one and its global slot is its number. Each one also goes into a `datatypes` block that is pinned in the root. Next come the type tests. Each `xxx?` is an action numbered 0 whose spec carries the datatype number as a trailing integer, and `T_SYMBOL` is skipped. Making the spec and action allocates, and defining the word can collect, so the spec and the finished action are saved on the save stack around the definition. Finally the operator symbols are interned, and their canonical symbols fix `ev.op_first` and `ev.op_last`. That range only makes sense if those names are new at boot, so the symbols come out consecutive. I'll say so where the range is computed.

Some tests start the kernel their own way and may already have bound `integer!` or `integer?`. Calling `define_global` blindly would then misbehave. So each definition first looks up the global value by canonical symbol. If it exists, the new value is set in that cell; if not, the word is defined fresh.

Actions come after the boot block loads. The `action` and `infix` natives are defined by hand from literal specs, so they have no generated argument slot names, and I give their frames small local index namespaces. The actions section is evaluated as a global block while saved. After that I walk the global context, name each action from the word that holds it, and raise `action_count` to the highest number seen. That keeps the count right even if the section defines actions out of order. `N_action` increments the count and calls `fatal_error` once it reaches `A_MAX`. When the spec block is at an offset, it copies the block from that index. `N_infix` interns the given name, requires a global value for it or calls `fatal_error`, and stores the word's value retyped as `T_OP`. Last, `datatypes` is defined, and the base object is built from an empty context with a `self: self` spec and kept in its root cell.

`action_count` and `datatype_block` are statics now, so they must go into the boot image slots. Otherwise a reloaded image would start numbering actions again from zero and lose the block handle. Elsewhere the context file has to export `make_key` with its default argument moved out. The context file also has to stop touching `ev.pos`, and the error file has to go through the new hooks. Whoever installs those hooks still needs a look.

The tests should check several things. Every datatype word sits at its numbered slot, and `datatypes` has `T_MAX` entries. `integer?` and the other type tests answer correctly. Operator words are recognised by the symbol range. Pre-bound words are reused rather than duplicated. A new `action` after reloading an image gets the next number. Going past `A_MAX` hits `fatal_error`. `infix` on a non-global name also hits `fatal_error`.